The comment above BothRoots says it computes √a + √b, but the function only writes the two roots separately into its outputs and never adds them. SumOfRoots and TwoSpeeds have no comments at all. The comments should say what each helper actually returns, so readers of the integration code are not misled.

BothRoots takes a and b and writes √a into *ra and √b into *rb. It uses SSE2 to take both at once where available and otherwise falls back. Its comment reads "√a + √b", which is really the contract of SumOfRoots, the function right below it: that one calls BothRoots and returns ra + rb. The sum described in the comment seems to have belonged to the wrong function. The fix is to change the BothRoots comment to "√a and √b", keep the remark about the inner loops being made of such pairs, and put "√a + √b" on SumOfRoots.

TwoSpeeds has no comment either, so I add a short one. It is computing the speeds at the left and right parameters from the quadratic coefficients in Speed. The comment also mentions their sum, which the rest of the function presumably produces. I should check the body before committing that wording. No behaviour changes, so no test is needed.